Moving the caret up or down by lines works out the target offset the same way in two views: the memo view and the Win32 text area each carry their own copy. The two copies can drift apart, and any fix has to be made twice. Vertical caret movement should behave identically in both views and live in one shared place.

Today TMemoView::moveByLines takes the caret's line from the store. If m_goalX is negative, it sets m_goalX to the caret's x from the layout. It adds `lines` to the line number. A target below zero gives offset 0, a target at or past lineCount gives store.size(), and anything else asks the layout's offsetAt for the goal x on the target line. TextArea::moveByLines holds the same code word for word. All of it depends only on the store, the layout and the goal column, so it belongs on LineLayout as one call that takes goalX by reference. Taking it by reference lets a run of moves keep its column the same way it does now. Each view's moveByLines then shrinks to passing that result to moveCaret with keepGoal true. A free helper in each view would only keep the duplication.

The clamping has to stay exactly as it is. Moving above the first line goes to the start of the text, and moving past the last line goes to its end. The goal should only be filled in when it is negative. Tests should pin down those two clamps. They should also check that a first move sets the goal, that a later move through a shorter line keeps the original column, and that both views land on the same offsets. The text area's own character walk is probably moving into a shared helper at the same time, but that does not touch this function.